The editor's file system layer cannot tell what a folder contains. Windows, POSIX and the test fake all need a way to list a folder's files and subfolders, sorted by name, without "." and "..", and to report failure when the folder can't be read. This lets features browse folders the same way on every platform.

The Windows file system can open, save, delete, check existence and check read-only status, but it cannot enumerate a directory. The FileSystem interface is getting a ListFolder method that returns an optional list of entries, so the Windows class has to implement it. I use FindFirstFileA with a "*" pattern built by JoinPath, which now lives in shared code, so the separator matches what the caller passed and no extra separator is added after a trailing one. An invalid handle means nothing can be listed, so I return nullopt. Otherwise I skip "." and "..", take the directory flag from dwFileAttributes, and call FindClose when done.

FindFirstFile's order is not something I want callers to depend on, so I sort explicitly by name with std::sort, which needs <algorithm>. The shared contract test should check that a created file shows up as a non-folder entry, that the list is sorted, and that a missing folder yields nothing.